When the editor dies and the draft is brought back at the next start, the file dialogs no longer look in the folder the god file was opened from. They fall back to the default folder, so the player has to browse back by hand. A restored draft should remember the opened file the way the session did. Clearing should forget it, and undoing the clearing should bring it back.

The window compares, drafts and undoes the player's work through `Work`. Today that holds the composition, the final text, the site tabs and the builder lists. The editor's `OpenedFile`, which decides where Load and Save As look first, is not part of it. So `readDraft` restores everything except that path, and undo around Clear All cannot give it back either. I want the path to travel with the work. I'll put it in `Work` as `openedFile`, have `workOf` read it from `e.OpenedFile`, and have `showWork` set it back. Because `operator==` is defaulted, the path also counts when the window checks for changes. I'm choosing this over keeping it outside `Work` and special-casing the draft code, because undo comes for free this way.

In the draft bytes I'll write the path as a last part. When a path is present, the builders part has to be written even if it's empty, so the parts stay in order. Old drafts with no trailing part should read as "no file opened". Any extra bytes left over should still reject the draft. The test opens Provinces/Fenkeep.god, edits, and restarts. It then checks that both Save As and Load look in {DIR}/Provinces. After Clear All, Load should fall back to {DIR}/Quillmap/GOD_BIN, and undo should restore Provinces.